Several places in the recovery code each carry their own copy of SQLite's table-leaf spill arithmetic. One copy asks whether a freed cell's size matches a spilled cell on some page size, and another gives the bytes a cell fills on a given page. The copies have already drifted: this file starts its page-size sweep from the WAL's minimum page size, while the others start from the b-tree page minimum. I want one shared definition used everywhere, so every detector decides the same way whether a freeblock once held a record's cell.

In this file, `freeblock_over_cell` checks a candidate freeblock size with its own lambda. The lambda first accepts an exact `prefix + record_size`. Otherwise it doubles a page size from `wal_file::min_page_size` up to `db_header::max_page_size` and accepts a size equal to the head, the local part and the overflow page number. `shrunk_freeblock_over_cell` uses a file-local `cell_bytes` to get the bytes its own cell takes. Other files have a near-identical `cell_payload_bytes` and two more copies of the same sweep, one of them in `page_size_of_freed_cell`. Those copies start at `btree_page::min_page_size`, and one seeds `local` with 0 instead of the payload.

Rather than keep patching five copies, I'm putting two functions beside `local_payload_size`. `cell_payload_bytes` returns the local part plus the overflow pointer when the payload spills. `spilled_cell_page_size` returns the matching page size, or 0. Returning the page size instead of a bool lets `page_size_of_freed_cell` reuse it directly, and the plain-bool callers just compare it with 0. Here the lambda shrinks to the exact-size test or a nonzero page size. `cell_bytes` goes away in favour of `prefix + cell_payload_bytes(record_size, page_size)`, which is the same arithmetic. The file-local `cell_payload_bytes` in the other file has to go too, or the names clash.

The one possible behaviour change is that this file's sweep now starts at `btree_page::min_page_size` instead of `wal_file::min_page_size`. I still need to check whether those constants are equal. If they differ, the smallest page sizes are now tried, or skipped, here. Tests should pin three cases for a freeblock sized exactly like an unspilled cell, like a spilled cell on some power-of-two page, and like neither: a match for the first two and no match for the third. They should also pin that the page size returned for a spilled cell is the one `page_size_of_freed_cell` reported before.